The diff and checksum reporting code walks the Game Boy check list directly and tests each entry against the release. That ties it to one platform. It should report whichever checks the release's own platform carries, in that platform's order, so other platforms can plug in.

At present, checkAt and checksumsText loop over kCheckAreas. For each entry they skip it unless holdsCheck(release, area.check) is true. Then checkAt returns the area's name when the offset falls within [at, at + length), and checksumsText builds a list of the area's shortName with the status of state->of(area.check). Both hard-code the Game Boy table and its Check enum. CheckArea no longer carries its own Check, and holdsCheck now takes a plain index, so this code has to move onto heldChecks(release). That gives, for each check the release holds, the index and a pointer to its area, in the platform's order. Status is then looked up with state->of(check), using the index, and the names come through area->.

I keep the same bounds test in checkAt, the first match wins, and the ", " joining stays as it is. The JSON and printChecksums callers elsewhere get the same switch. A test should pin down that a release lacking the Stadium check still leaves out "Stadium data" from the text. It should also check that a byte within the Stadium range is not named for that release.